Copying a large file to a slow destination, such as a USB stick or a network mount, makes the program stall. The progress bar races to the end almost at once and then sits there while the data drains to the disk. During that drain, and during every slow write on the way, the window does not respond. The wanted behaviour is that the bar tracks what is actually reaching the disk, the program keeps answering its events throughout the copy, and the wait at the end is short. Error reporting must stay as it is today.

Right now copyToTemporary moves the bytes on the calling thread. It calls moveBytes in 8 MiB blocks and advances the bar after each block. It calls QCoreApplication::processEvents only between blocks, and only once kAnswerMs has passed since the last call. The copy goes into the page cache, so on a slow target the blocks "complete" far faster than the disk takes them, and the bar shows them as done. Then the closing fsync blocks the thread until everything is written. No events are served during that fsync, or during any single moveBytes that stalls because writeback has throttled the writer. That is the freeze, and the bar has nothing to do with disk progress.

The cause has two parts: the progress measures bytes handed to the kernel rather than bytes written, and every blocking call sits on the thread that has to serve events. Calling processEvents more often would not help, because the blocking calls are what take the time. Making the final fsync smaller on its own would not free the event loop either. So I move the actual copy onto a std::thread. The calling thread waits on a condition variable with a 10 ms timeout, picks up the copied count, emits the bar steps as before, and calls processEvents on the same kAnswerMs schedule. A fixed wait timeout keeps the loop waking up even when the mover makes no progress.

To tie the bar to the disk, the mover starts writeback of each block straight after copying it with sync_file_range(SYNC_FILE_RANGE_WRITE). Once it is more than kInFlight bytes ahead of the last confirmed point, it waits for the older range with WAIT_BEFORE|WRITE|WAIT_AFTER. Throttling the copier keeps the reported count within kInFlight of the disk. It also means the closing fsync has at most about that much left, and the fsync stays the only durability guarantee. I drop kBlock to 4 MiB and set kInFlight to eight blocks, so the lag is bounded at 32 MiB. sync_file_range's return value is deliberately ignored: it only steers timing, and any real write error still surfaces from fsync.

On failure, the mover cannot call fail, because fail probably touches state owned by the caller. So it records the message text, either the moveBytes error, the short-source message, or the fsync message, in the shared struct under the mutex and sets finished. The main loop copies it out, joins the thread after the loop exits, and only then calls fail with that message on its own thread. The lambda captures in and temp by reference, and size by value. It must be joined on every path out of the function, and after the loop is the only exit once the thread has started.

There are a few edge cases. A size of zero means the mover skips the loop, fsyncs and finishes, while stepEnd starts at zero and the main loop still emits the final bar value. The existing early break out of the step loop should keep its meaning, and I need to confirm that nothing in it returns before the join. processEvents is skipped once the mover has finished, so no extra event round happens between the copy ending and the result being returned. Re-entrancy through processEvents already existed, but the window is now longer, so I should check that the callers still tolerate it. The mover takes the lock only briefly, to publish its count.

A test should copy a multi-block file and check that the bytes and the returned size match. It should check that bar values arrive in order, each once, ending at the full value. It should check that a source that shrinks mid-copy yields the short-source message with the temporary removed, and that a zero-length file succeeds. All of these should run without the thread being left unjoined.